Title, artist and album can now be read from tagged files, but not from WAV or AIFF files. Those files often carry the same ID3 tag that an MP3 carries, in a chunk of their own, and we already find that chunk to get the cover picture. Today, asking a WAV or AIFF file for its text fields returns nothing, so these tracks show up untitled. They should report the text fields from their embedded ID3 tag in the same way MP3 and MP4 files do. The cover lookup for these files should keep working as it does now.

Right now the chunk-based reader has a single path for the ID3 chunk. `ReadChunkTagCover` calls `FindTagChunk` to locate the chunk's payload and length. It caps the length at `LARGEST_TAG_READ`, which is the largest picture plus a megabyte. It reads that much into a zeroed `PictureBuffer`, then hands the buffer to `ExtractApicFromTagBlock`. The WAV and AIFF readers register only a recogniser and a cover function. The container reader interface now has a text slot, and `ReadTextFromFile` calls `reader->ReadText` on every recognised reader until the `TagText` is complete. These two readers therefore need a text function, or their entries are incomplete.

The ID3 parsing for text frames already exists on the tag side as `ReadTextFromTagBlock`, built on the same frame walk as the picture search. So this file only has to deliver the chunk's bytes. I'll move the find, cap and read steps out of `ReadChunkTagCover` into a helper that takes the cap as a parameter. It returns the tag in its own block, or an empty buffer when there is no chunk or the read fails. The cover function keeps `LARGEST_TAG_READ` and uses `tag.length()` where it used the capped length before, so its behaviour does not change. The new text function calls the helper with a much smaller cap and passes the block to `ReadTextFromTagBlock` only when it has data.

For the text cap I'm choosing one megabyte. Reading up to the full picture-sized limit just to get three short strings would waste memory and I/O on every file with a large cover. Taggers write the text frames before the pictures, so the start of the tag is enough. The risk is a tag that puts a big frame ahead of its text frames. The frame walk stops when a frame's size runs past the limit, so in that case the text frames beyond the cap are simply not found. I think that is acceptable and better than a full-size read. I could have reused the MP4 style of reading only the needed byte ranges. But ID3 frames have to be walked in sequence, and unsynchronisation makes reading the tag as one block the simpler choice.

The edge cases are all in the helper. No tag chunk, a chunk shorter than the cap, a chunk longer than the cap, and a failed allocation or short read must each give either a correct block or an empty result. They must never give a partially filled block treated as valid. Both callers check `tag.data()` before going further.

Tests should cover these cases. A WAV and an AIFF file with an ID3 chunk holding TIT2/TPE1/TALB should report all three fields. A file with no ID3 chunk should leave the text empty. A tag whose text frames sit after more than a megabyte of picture data will not yield those fields, and that is expected. The existing cover tests for WAV and AIFF should still pass unchanged.